The preview window and its page surfaces always draw against the one global printer, so the preview can't be made to show or measure pages for a particular printer. The preview should render and paginate for whichever printer it is handed, with that printer left in the caller's ownership.

Right now TPreviewForm's constructor builds a TSpecialCanvas probe from just a name. TSpecialCanvas then reaches the global Printer() both in PrinterCanvas and in PostPrinterSetup. The form's page painting, its zoom geometry and the document's Paginate/Discover all lean on that same hidden global. This coupling means the surface dimensions and resolution can't come from a printer the caller chose. I'll have the form take a TPrinter& and hold it as printer_, a reference it doesn't own. I'll pass that into every TSpecialCanvas and into Document.Discover rather than keep the global lookup. A setter or a default-to-global fallback would leave the hidden dependency in place, so I'm not doing either.

Everything else that constructs these objects has to follow. TSpecialCanvas takes the printer and keeps a pointer to it. TPageDocument::Paginate and Discover gain a printer parameter. RunPrintJob hands its printer along, and TPrintPreview::Preview passes Printer() for now. The printer has to outlive the form, which the header comment should say. A test should check that preview page size and zoom geometry follow the XRes, YRes and PrintableSize of the printer passed in.